After a checkout that changes every file in a project, the check that decides whether a file change needs a unit to be looked at the long way is slow. For each changed file, it looks the file up in the project to see whether it is marked encrypted, and in almost every project no file is. Those lookups cost more than the rest of that check. The check should skip them when no file value anywhere is marked encrypted, and give the same answer as before.

Today `m_fields.encrypted` is a plain bool. `SetIsEncryptedFile` writes it directly, and `ReadIsEncrypted` hands it to `ReadBool`. The concern check runs `project->GetFile(file)` on every listed file just to read `IsEncryptedFile()`. Nothing can tell cheaply that no value holds the mark. The file already keeps a process-wide atomic count for include lists (`IncludeLists`, `AnyFileIncludesFiles`), so I'll keep a similar count, `EncryptedValues`.

Counting only in `SetIsEncryptedFile` would miss copies, moves, assignments, reads from the file format and destruction. So I'm turning the field itself into a small class, `EncryptedMark`. It holds the bool and counts up or down only when the value actually changes. It sets itself through its copy constructor and copy assignment, and clears itself in its destructor. Moves fall back to copies, which is correct here: a moved-from object keeps its mark and stays counted until it is destroyed. `ReadBool` takes a bool, so `ReadIsEncrypted` moves out of line into the .cpp and goes through a local bool. `IsIdentical` compares two marks, so I'll cast both to bool there. `AnyFileIsEncrypted()` is a static in the header, and the concern check reads it once and returns false per file without a lookup when it is unset.

The test should apply random emplace, copy, copy-assign, move, move-assign, set, clear and reset operations to a set of optional values. After every step, the count must agree with a direct scan of the live values, and it must read false once all of them are gone. It should also first assert that no earlier test left a value marked.